The `catalogue` command of the command-line tool prints one tab-separated line for each model, animation or battle entry in an archive, and archives hold thousands of them. Each line goes out through its own formatting and write, so large archives are slow to list. The output should stay the same, with the same fields, hex tags and escaping, and come out much faster.

Right now RunCatalogue calls PrintFields once per record. For a model or animation it also builds the tag with Format("%.8X", …) on each call. That means a temporary string, a vector of fields and probably a separate stdout write for every line, and with thousands of records that overhead dominates. The battle command already has a buffered writer for its frame lines. That writer is being moved into a shared header, cli/OutputBuffer.h, so I can include it here. The catalogue can then put its lines into the buffer and flush once at the end instead of adding a second ad-hoc writer.

The buffer's current API has Put for chars, strings and integers. Before I use it I need to check that it also offers PutHex8 and PutEscaped, or add them. PutHex8 must give exactly what "%.8X" gives: eight uppercase hex digits, zero-padded. PutEscaped must escape text the same way PrintFields does, or tabs and newlines inside names would change the output. A small lambda will write the kind, tag and name lines, and the battle-only branch will write "battle", a tab and the escaped item.

Reserve throws if a single piece is larger than the buffer, so a very long name would now fail. That is worth keeping in mind. A test should check that the output is byte-for-byte the same as before for models, animations and battle items, including names that need escaping.